At a constant output frame rate, frame dropping and duplication misjudge pictures when the source's frame rate differs from the output's, for example 25 to 10 frames per second. A picture is measured where it starts, not by how long it lasts. The output then runs up to two frames past the picture's real end. Sync should account for each picture's duration so a rate-converted output ends where the pictures end.

Today VideoSyncStep compares the picture's time with the output position as one delta. It drops the picture when delta is below -1.1. At a constant rate it emits llrint(delta) frames when delta is above 1.1, capped by maxDuplicates. That treats every picture as exactly one output slot long. When a picture lasts 0.4 or 2.5 output frames, the drop-and-duplicate decision lands in the wrong place. Across a rate change the stream can then end up to two frames off the picture's end. The fix is to give the step the picture's length in encoder time-base units. At a constant rate it should measure the picture at the start of its last slot, delta plus length minus one, and apply the same ±1.1 thresholds and the 4.6e18 clamp to that value. A caller should compute the length from the filter sink's frame rate or the source stream's rate. It should fall back to 1 when the rate is unknown or absurd.

I move the variable-rate branch ahead and return from it, keeping its -0.6/0.6 rule. Its old -1.1 pre-check was already covered by -0.6. A non-finite or non-positive length falls back to 1.0, which reproduces the old results exactly. The new parameter sits before position and has no default, so every caller needs updating. Tests should pin down that a length of 1 matches the old results, and that lengths of 0.4 and 2.5 shift drops and duplicates. They should also check that a NaN or zero length behaves like 1, that variable rate ignores the length, and that maxDuplicates still caps the count.